Today the resource table keeps one central list of per-page limits for every resource kind: image, menu, tray, update, listener, notification, with 256 for anything unlisted. Whenever a facility introduces or retunes a kind, that shared table has to be edited, and the number lives far from the code that creates the resource. Each kind should instead state its own per-page limit where it is declared. Admission checks and refusal messages should keep behaving as they do now. The tests for the table should exercise limits the way facilities will declare them.

Right now `Resource::resource_kind()` returns a bare `string_view`. `ResourceTable::limit_of` maps that name to a number through a static map. If the full name isn't in the map, it retries with `kind_name(kind)`, which is the part before the colon, so "listener:event" takes the "listener" limit. Anything still unknown gets 256. `admits` counts the owner's distinct resources whose kind string matches exactly. It refuses once `same_kind + count` exceeds `limit_of(kind)`, and the refusal names the kind without its sort.

The trouble is that the limit is a property of the kind but lives somewhere else. The notification center, for example, says "notification" in two places, and its limit of 64 sits in the resource table. I want each kind to carry its name and its per-page limit together as one value. That is a small `ResourceKind` struct with a `name` and a `per_page` that defaults to 256, keeping the old fallback. `resource_kind()` returns it, and `admits` takes it and reads `kind.per_page` directly, so `limit_of` and its map go away. Another option was a registration call that facilities make at startup. That would still be global state, and it would still let a name be used without its limit. Passing the value alongside the name is simpler.

Counting still compares names exactly, so each sort under a colon is counted apart, and refusals still go through `kind_name`. One behaviour does change. A sort no longer inherits its parent's limit automatically, so "notification:state" now declares 64 itself. A facility that forgets to set `per_page` silently gets 256. That is the same default as before, but it is worth checking every `resource_kind()` override in the project so none drops below or rises above what it had. Two resources with the same name but different `per_page` would be counted together while checked against whichever limit the caller passes, so the declared kinds should be constants shared by the producer and the `admits` callers, as the notification code does with `kNotificationKind` and `kStateKind`.

In this test file the `Counted` helper takes a kind and must store it. `string_view` can't own the name, so I keep the name in a `std::string` plus a separate `per_page_`, and rebuild the `ResourceKind` on each call. The returned view then points into the object, which stays valid while the resource lives. Every construction switches from a string literal to a `ResourceKind`. The table-limit test declares `tray` as 8 locally and loops to `tray.per_page`. It still expects the refusal "this page holds too many tray resources (at most 8)", which now proves the message comes from the passed kind. The direct `admits` calls pass `{"tray", 8}`.

The sorts test can no longer ask the table for limits. It takes the default from `ResourceKind{"listener:event"}.per_page` and keeps the expected message "at most 256" naming "listener". That pins both the kind-name stripping and the default. I drop the assertions that equated a sort's limit with its parent's through `limit_of`, since that lookup no longer exists. The "another sort has a limit of its own" check against "listener:notification" still stands.

The memory tests, the shared-block accounting and the page-ownership tests don't change in substance. They only adopt the new constructor, with `ResourceKind{"image"}` or `{"menu"}` using the default limit. Their expectations about the 256 MiB bound stay as they are.